Test scenes that need the board to offer "Alerts…" each wire up their own alert-settings store. The copies disagree: some writes throw the saved settings away, and the boilerplate keeps repeating. The shared board fixture should provide one store that keeps what is saved, the way the app keeps it in the user's settings file.

Right now `ManagerScene` builds the window, finds the `Board` and offers lookup helpers such as `find`, but has nothing for alerts. Every test that wants alerts calls `window->setAlertSettings` with its own read/write pair. `Surfaces` keeps an `alertSettings` member that it reads back, but its write discards the value. The sheet keyboard test reads a fresh `PoolSettings{}` every time and also discards writes, and it pulls in `<expected>` and `<string>` just for that lambda. So a test that saves from the sheet and then reopens it sees stale data.

I'll give `ManagerScene` a `PoolSettings alertSettings` member and an `offerAlerts()` method. It installs read and write lambdas that capture `this`: the write stores the settings and returns success, and the read returns them. A member on the fixture is simpler than leaving each test to hand-roll its own lambdas, and it keeps one shared behaviour. The store is per-scene and ignores the pool `Uuid`, which is fine for these fixtures but probably worth keeping in mind for multi-pool tests.

`Surfaces` then seeds the member with alerts on and a 20% `low` threshold, and calls `offerAlerts()`. The keyboard test just calls `offerAlerts()` and drops the unused includes.

A test should pin down that a save from the alerts sheet is read back when the sheet reopens.